The output-filter classes name their data members with a trailing underscore (line_, stream_, decoder_, lineState_), unlike the m_ prefix convention the maintainers want for members. Bring these members in line, with no change in behaviour, so the filter code reads consistently.

In this file, CQuotedPrintableDecodeFilter::WriteText and CQuotedPrintableFileFilter::WriteText decode each line into the member line_. The decode filter hands its bytes to COutputFilter::WriteBytes. The file filter writes them to stream_, which it inherits from COstreamFilter. The rename is mechanical. Nothing here takes a constructor argument or a local with a clashing name, so renaming line_ to m_line and stream_ to m_stream changes no meaning.

The work cannot stop at this file. stream_ is a protected member of COstreamFilter, so its declaration and every subclass that uses it have to change together: the base64, uudecode, xxdecode, cache writer and quoted-printable file filters. COstreamLineFilter has its own private stream_ and lineEnd_, and the members of the enriched-text filter and the BinHex decoder also follow the same style. I also need to search the project for any remaining trailing-underscore uses in those classes. No new test is needed beyond a clean build and the existing filter tests passing unchanged.